CeMountDBVol treats lpszVol as a plain Win32 path, so a handset-style path such as "\cemail.vol" passed directly to it does not land below the device's root. Only the mail store wrapper maps the path today. Any caller should get the handset mapping, and the header should document which paths are accepted.

Right now CeMountDBVol copies lpszVol straight into the path it keys volumes by and opens files from. The translation from a handset path to a location under the device's root happens one level up, in the CeStoreVolume constructor, which calls ToDevicePath before mounting. Any other caller of CeMountDBVol, including code written as if it were on a device, passes "\cemail.vol" through untouched, and that resolves against the host's drive root. I'm moving the ToDevicePath call into CeMountDBVol itself. CeStoreVolume then just passes its path through, so the mapping isn't applied twice.

Because VolumeKey is computed from the mapped path, mounting the same volume twice in the same process still yields the same CEGUID however the caller writes it. That is also what a test should check. It should also check that "\cemail.vol" ends up under the device root, including a test's root. Whether ToDevicePath leaves Win32 paths untouched still needs a look. Both forms have to be accepted, and I'm updating the header comment to say so.